The data-driven program tests, where each case is a script followed by its expected output, always run under the engine's default limits. That leaves no way to write a case showing what happens when a script hits the statement cap, the time limit, the maximum element count or the maximum text length. Today those behaviours have to be covered by hand-written tests or not covered at all. Case authors should be able to set any of these limits for a single case in the case file. A case that sets none should run as it does now.

The case reader walks the file line by line. A line starting with "=== " opens a new ProgramCase, and from there "--- calls" and "--- tags" lines adjust the current case, while the lines after "--- output" collect the expected trace. The runner builds a TagScriptWorld for each case, clears the tag server when no tags were given, loads the program and calls each named event. Nothing touches the engine's limits, so every case runs with whatever CScriptLimits the engine starts with.

I'll add a CScriptLimits member to ProgramCase and a new "--- limits" directive. The directive takes space-separated key=value words: statements, time, elements and text. These map onto statementLimit, timeLimitMs, maxElements and maxTextLength, and the last three are narrowed to uint32_t. The runner then calls world.engine.SetLimits(c.limits) before Load, so the limits already apply while the program loads. I choose key=value words over positional numbers because a case usually wants only one limit, and named keys let it leave the others alone. A value-initialised CScriptLimits probably holds the engine's defaults, but I should check that, because every case now passes through SetLimits, including cases without a limits line. If a default-constructed CScriptLimits does not match what the engine starts with, existing cases would change behaviour.

There are a few edge cases. The value is parsed with stoull on whatever follows the '='. A word whose value part does not start with a number throws, which fails the test run loudly; that includes a word with no '=' that does not itself start with digits. That is acceptable for a test fixture. An unknown key is silently ignored, which could hide a typo, so it's worth keeping in mind. The aggregate initialiser in the "=== " branch gets one more {} so it keeps matching the struct's fields in order. The header comment gains a line documenting the syntax, listing the four keys and marking each as optional.

For tests, I'll add cases that each set a single limit low enough to trip. Each one should show the expected output stopping at the limit, for example a loop cut off by a small statement count, or a string or array that grows past text or elements. Existing case files should pass unchanged.